On this platform the app starts without its file viewers registered, so documents that should open in a built-in viewer probably have nothing to show them. Viewers should be available from launch onward, in every launch mode, the same way the rest of the shared startup state is.

Today main() parses the launch options and works out whether it runs windowed or without a window. It installs the Avahi-backed publisher as the shared NetServicePublisher, then creates the VKAppDelegate and makes it the shared delegate. Nothing in that sequence calls VKRegisterViewers(), so the viewer registry is probably empty here. That would explain why file types with a viewer don't open. I still need to check how the other platforms' entry points do it, but they probably make this call during startup.

I'll add the include for Viewers/VKRegisterViewers.h and call VKRegisterViewers() right after the publisher is set up and before the delegate is created. Anything the delegate does at launch, such as opening a file named on the command line, then already finds its viewer. Registering lazily inside the delegate would split startup wiring across two places, and main() is already where process-wide shared state gets installed. I'll make the call unconditionally rather than tie it to wholeApplication, because a launch where wholeApplication is false can still be asked to open documents. The call happens once per process.

A test should check that, after startup, a known document type resolves to a registered viewer. It should also check that a launch with a file argument opens that file instead of failing to find a viewer.